Opening a serial port with a baud rate gives the caller no way to learn whether the driver accepted that rate or kept another one. A refused or rounded rate stays hidden, and the port still looks open and usable. Callers need to find out, for each open handle, whether the asked-for rate was taken and what rate the line actually runs at. A closed or unknown handle should report nothing.

Today the open path ignores the outcome of setting the line. On POSIX, Configure sets raw 8N1 and then the BOTHER speed through TCSETS2, and it discards the ioctl result. For a rate of zero or less it leaves the old speed in place. On Windows, SetCommState's return value is dropped. So a rate the driver refuses leaves the port open with its old speed, and nothing records that. I want each port object to keep a small record made at open time: whether the rate was taken, plus the rate the driver reports. A query by handle returns that record, or the empty record for a handle that is not open. Success from the set call is not enough, because a driver may round the rate or keep its old one and still succeed. So I read the state back and count the rate as taken only when it is close to the one asked for.

The edge cases are 0, negative rates, and a value like 4,000,000,000 that wraps negative in 32 bits. On a pseudo-terminal each of these should report not taken, with the old positive speed as the actual rate. Positive rates should be taken exactly. The tests should pin these cases down and also check that a closed handle gives not taken and 0. Under Wine the driver's behaviour is its own, so there I only record the result as test properties and do not judge it.